When a new well file is saved on a file system that ignores case, the cleanup of older files whose suffix is spelled in another case can delete the file that was just written. The new file must always survive the cleanup.

Right now removeOtherSpellings lists the parent folder and removes every entry that equals base plus suffix ignoring ASCII case but is not the exact name. On a case-sensitive file system that is fine. On one that ignores case, writing to the exact name over an older file can keep the old spelling in the directory entry. The listing then holds only that old spelling. It is not equal to the exact name, it matches ignoring case, and so the cleanup removes the file we just wrote.

I want the cleanup to run only when the listing contains the exact name. If the exact name is missing, the new file may be sitting under an old spelling, and we leave everything alone. That avoids asking the file system whether it ignores case. I also build the exact name once as a string, which replaces the separate path and want values. A test should fake a listing that holds only an old spelling and check that nothing is removed. A second test should fake the exact name next to old spellings and check that only the old spellings are removed.